The POSIX and Windows resolvers each carry their own copy of the loop that turns the system's addrinfo list into addresses. The conversion should live in one shared place so the two platforms cannot drift apart. Lookup behaviour and error reporting must stay the same.

Right now LookUp calls getaddrinfo. On a non-zero return it sets result.error to ResolverNumber(rc) and returns early. Otherwise it walks the ai_next chain, pushes family, socktype, protocol and the raw ai_addr bytes for each entry, then calls freeaddrinfo. The Windows LookUp repeats the same walk and differs only in storing rc directly as the error, since that is already the Winsock number. I want one helper in the shared header that both files call. I'm making it a template on the list type because the addrinfo type comes from each system's own headers, and I'd rather not pull those headers into shared code.

With the walk moved out, I'll scope rc inside the if and set result.addresses from the helper in the else branch. freeaddrinfo then runs only on success, as it does today. On failure the addresses stay empty and the error keeps the ResolverNumber mapping. Tests should pin down that several addresses keep their order and byte content, and that a failed lookup reports the same error number as before with no addresses.